A join list can carry "option" lines for the files it names. When the demuxer takes them, a protocol_whitelist there replaces the engine's protocol list instead of only narrowing it. Such lists, including through nested lists, should be refused with an invalid-option-value error before anything opens.

Today OpenDemuxer goes straight to allocating and opening the format context. It never looks inside a join list. The demuxer then applies the list's "option" lines to each file the list names, as it does when it is not in "safe" mode. A protocol_whitelist given that way replaces the engine's list, so it breaks the rule that a user's protocol list only narrows.

I will read the option lines myself and refuse before opening. The check applies when the forced format is "concat", or, with no forced format, when IsJoinList recognises the file. The refusal reuses InvalidOptionValue, so the message matches the one for a bad command-line option: Invalid value "file,concat" for option "protocol_whitelist". Refusing seems simpler than rewriting the list, which would mean reproducing the demuxer's parsing.

The reader must handle lines ending in a bare carriage return, leading spaces, runs of spaces between key and value, and quoted values. It must also follow lists that a list names. A unit test should pin all of that. Reading the outer list should give both its own option and the inner list's option, in order, and reading the inner list alone should give only its own. The safety test should use -safe 0 and expect the exact refusal message.